Moving runs out of the temporary runs folder into a study group's folder is not durable. The copy's data and its new name may still be only in memory when the original is deleted, so a power cut soon after a Move can lose the run from both places. When a copy fails, the user sees only the run's name, with no reason. A move should leave at least one complete copy on disk at every moment. A failed copy should leave nothing behind and report why. Tests need a way to check the order in which things reach the disk.

Today `MoveFile` checks that nothing exists at the destination, calls `QFile::copy`, compares the two files with a local `SameBytes`, and then calls `QFile::remove` on the source. Nothing forces the copy's data or the group folder's new entry to disk before the source is unlinked. The kernel can therefore persist the removal and lose the copy. The failure also comes back as a bare `MoveResult::CopyFailed`, so `FailedRunText` has no reason to show. This file already solves the durable-write problem for saves. `SaveBatch::Add` writes into a locked temporary beside the target, with a checked write loop. `CommitWaiting` fsyncs each file, with EINVAL counting as done, and then fsyncs each folder.

I want a durable copy and a durable removal built from those same pieces, not a second implementation. So I will pull the write loop into `WriteAllOf`, the file fsync into `SyncFile`, and the folder fsync into `SyncFolder`. `SaveBatch` will call these helpers, keeping its behaviour: EINTR retried, a zero-byte write reported as ENOSPC, EINVAL from fsync ignored.

`CopyFileDurably` will use `SweepFolder`, `CreateTemp` and `TempPrefix` for a temporary beside the destination. It fchmods the temporary to the original's mode, copies in 64 KiB reads, fsyncs, and reads the result back with `SameBytes`. Only then does the file get its name. I could rename over the target, but that would replace an entry that appeared after my `lstat` check. So `LinkWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link()` followed by unlinking the temporary, since `link` never replaces either. The name is given while the temporary is still open and locked, so a concurrent sweep does not treat it as a leftover. After closing, I fsync the folder. If that fails, I unlink the target, because a name not known to be on disk is no copy to rely on.

Edge cases:
- A destination with an empty file name returns NoFileName.
- An existing target returns EEXIST before any work is done.
- Errors from open, fstat or the temporary's creation close what is open.
- Every later failure up to the naming goes through `abandon`, which unlinks the temporary and closes both descriptors.

`RemoveFileDurably` unlinks the file and then syncs its folder. A failed folder sync does not change the result, since the removal has already happened.

Other pieces move with this. `SameBytes` leaves the move code for the shared module. The header gains `CopyDiffers` and its text in `WriteResultText`, the new declarations, and `<functional>`. `MoveFile` takes an optional `why` string so that `FailedRunText` can show the detail for CopyFailed and SourceKept. The rest of the move code probably needs the detail passed into `res.failures`, which I still need to check.

For tests, I am adding a process-wide watcher, `SetDiskWatch`, which `Tell` calls after each successful file sync, folder sync or removal. The path reported is the destination's, never the temporary's. A Move test can record, at every step, the files present in the temporary folder and in the group folder. It should assert that for each run, the destination's FileSynced and the group folder's FolderSynced come before that run's Removed. It should also assert that the temporary runs folder is synced afterwards and that no temporary files remain in the group folder. A failing copy should leave nothing at the destination and report a reason in the failure text.